When the program is ended from outside, by a logout or a SIGTERM, the exit still goes through the normal path. That path asks "really exit?" and can leave message or input boxes waiting for a user who is not there. So the program can hang instead of ending.

An outside end should finish without asking anything:
- every message box answers as its Esc key would, and its text goes to the log;
- input boxes are cancelled;
- boxes already on screen are answered the same way;
- running jobs are told to stop at once;
- nothing is torn down while work that is still waiting has not returned.

Progress boxes should stay up until their work ends.

Today `RunExitRoutine` first calls `ConfirmExit`. If the user refuses, it returns `Refused`. Otherwise, with no `MainHold` or no jobs, it calls `endProgramNow` right away. When jobs exist, it sets up a watch that ends the program on a later tick once they finish, asks each job with a `stop` callback to stop, and returns `Waiting`. That fits a user clicking close. It does not fit a logout or a SIGTERM: the confirmation would sit on screen unanswered. Any modal box already up keeps its nested event loop, and the caller waiting on its answer is blocked. Any box raised later during shutdown blocks the same way.

I want two public pieces. The first makes all boxes answer themselves. It replaces the handlers through `setMsgBoxHandler` and `setInputBoxHandler`. A message box returns the answer its Esc would give, and a warning logs the prompt. I derive that answer from the button set in `style & 0x7`:
- OK/Cancel, Yes/No/Cancel and Retry/Cancel give `vbCancel`;
- Yes/No gives `vbNo`;
- Abort/Retry/Ignore gives `vbAbort`;
- anything else gives `vbOK`.

An input box simply reports it was cancelled. Boxes standing now are a separate case. I collect every visible modal `QDialog` among the top-level widgets, skipping `QProgressDialog`, because wait boxes end on their own path. For a `QMessageBox` I click its escape button if it has one. For any other dialog, or a message box with no escape button, I call `reject`. I hold the boxes as `QPointer`s because answering one can run code that deletes another, so I skip any pointer that has gone null. Their loops only return once my call has returned, so whoever asked reads the answer afterwards, not under me.

The second piece is the exit without the question. I don't reuse `RunExitRoutine` as it stands, because its first act is `ConfirmExit`. I move everything after the confirmation into a helper, `endThroughJobs`, with a flag saying whether it should ask the jobs to stop. `RunExitRoutine` becomes the confirmation plus that helper, so a user's close behaves as before. The unasked path runs in this order:
1. Mark the hold as quitting through `setQuitting`.
2. Ask every job to stop at once.
3. Defer the rest through `afterWaits` from WaitBeside.h.

`afterWaits` is given the hold, or `qApp` when there is no main window or hold. The deferred helper is called with asking turned off, so jobs are not told to stop twice. I capture the window as a `QPointer`. If it is gone by then, the helper sees no hold and ends the program directly. Deferring matters: ending at once would close forms while a just-answered box, a page call or work beside the window is still unwinding. This version always returns `Waiting`.

The main form needs a matching adjustment, which still needs a careful look. In `Form_Unload`, when `confirmLeaveRecord` refuses, the quit state must fall back to `None` only if it is still `Asking`. A SIGTERM that arrives while the user is being asked must not be undone. An `endUnattended` entry point on the form should guard against running twice, install the unattended answers first, then keep any unsaved editor content before the exit begins.

Tests should pin down the following:
- a Yes/No box answers No and an OK-only box answers OK;
- an already-open modal message box is closed through its escape button;
- a visible progress box survives;
- jobs receive `stop` exactly once on the unasked path;
- the program ends only after a standing wait returns and the jobs finish, never before.